A document's trace log can only be looked at as it stood when it was opened. While the adapter library keeps appending to the trace log file, the new records never appear. We want an open document to follow its log file live: every complete record written to the file should show up in the document as it arrives. Half-written or damaged records must be passed over, and the user interface must stay responsive. Closing the document must stop the following promptly.

Today CTraceLog is only an ordered list of owned records, appended at the tail, plus a pointer to its CLogFile for the path. Its header says it is used on the user-interface thread only. Nothing keeps watching the file, so records written after the load never reach the list. The list's single-thread rule has to survive, so the reading itself cannot append to m_records.

I'll give CTraceLog a reader thread at idle priority that polls the file by position. It reads a 16-byte record header, checks it, then reads the body. It never hands over a record whose header or body is not complete yet. Instead it waits on the stop event for a bounded time, so stopping stays prompt without spinning. A bad header skips 16 bytes, and a body that fails CheckRecordBody, types 4 to 6 included, is dropped. A good record goes to the RecordTarget through PostTraceRecord. The thread then blocks until the UI thread has built and appended the record through AddReaderRecord and set the ack event, or until stop is signalled. That lets one preallocated buffer of kMaxRecordLength be shared without a queue or per-record allocation. Reading on a UI timer would put file I/O on the UI thread, so I rejected it. The thread works from its own copy of the path, so it probably doesn't depend on the CLogFile pointer staying valid. A file that can't be opened just idles until stop.

The constructor creates the three events and the buffer. The destructor must call StopReader before deleting records and closing the events. Tests should cover these cases. A file grown in stages delivers each record once and in order, and a partial record is only delivered once complete. Garbage headers are skipped. StopReader returns even while the thread waits for an ack. AddReaderRecord returns -1 when the block holds nothing deliverable.